The packer defines its own copies of values the player already decides: the byte drawn for a "no data" cell, the marker for a cell past the end of the data, and the "END" banner word. Copies can drift from the player's, and packing then silently disagrees with playback. These values should have one shared definition.

Today the packing header defines NO_DATA_CELL as -1 and NO_DATA_BYTE as 31. The packing source also keeps BANNER_TEXT as "END" to recognise glyphreeler's trailing banner, and the main program has its own END_BANNER string "\nEND\n". pack_text turns byte 31 into NO_DATA_CELL. put_cell writes END_MARK for that cell and sets data_ended. All of this mirrors what the player does, but nothing ties the copies together.

I will include player/frame.hpp in the header and use the player's END_OF_DATA, NO_DATA_GLYPH and END_WORD there, adding any that it probably still lacks. The local constants go, and the put_cell comment is updated. I prefer this to keeping local aliases, because aliases would still be a second place to edit. The main program's END_BANNER should also use the shared word, which needs a look. The packing source's include of runtime/input_stream.hpp looks unused afterwards. END_OF_DATA must not collide with any real byte or with BLANK_CELL (0). Tests should pin down four things: byte 31 packs to an end mark and sets data_ended, a byte after that still returns -1, rows fill with end marks once the data has ended, and a final empty line followed by "END" is still skipped as the banner.